The tests for salary form settings still reach the database through a global accessor, and they include a UI-layer data-store header just to get at it. Loading the settings should take its database from the caller, the way the pay run, the schema upgrades and the receipt sheet now do. The tests should hand in the test environment's database directly, so that they no longer rely on UI-layer global state.

Right now the settings test fills tables with db().execute and then calls SalaryFormSettings::load() with no arguments, so load reaches for the shared connection on its own. That is the same pattern the other suites are moving away from. PayRun::run, the SchemaUpgrade steps and ReceiptSheet::fill are taking the database as their first argument, and the tests are passing testDb() into them. I'll give SalaryFormSettings::load a database parameter as well. Both the load test and missingRationRateEndsLoad will seed through testDb() and pass it into load. That way the data each test writes is exactly what load reads. Once nothing here calls db(), the platform/ui/DataStore.h include can go. I'll also move store/Lookups.h so the includes stay sorted.

This is a signature change. The production callers of load probably also need to pass their connection, and I still need to check where those are. The behaviour under test should not change. The table-driven load case should still compare the summary and the error against the expected values. The missing-ration-rate case should still capture exactly one message, "Fix Rasan Scale. Tools->Options->Accountant Information", through setLookupMessenger, and then reset the messenger afterwards.